Reading large YAML drawings is slower than it should be. The time goes into per-line and per-entry overhead rather than real work. Each line is a separate call. Every entry looks up its container. Every key of a map is checked for repeats the long way, even when maps at the same depth keep repeating the same keys in the same order. Short key words and long key comparisons also go through byte loops or library calls. The reader should parse the same documents with the same results, including repeated-key detection, but noticeably faster on big, repetitive files.

Today the header declares FeedOne as an ordinary member. LoadFile and ParseText each run their own memchr loop and call FeedOne for every line, and FeedLine calls it for a single line. With an out-of-line FeedOne, every line pays for saving and restoring the many registers its body uses. I want one loop over a text's lines, FeedLines, with FeedOne forced inline into it so that cost is paid once per text. FeedLines returns where the unfinished tail starts, so LoadFile can keep the tail for the next read and ParseText can ignore it as before. The single-line callers still need an out-of-line entry point, so I add FeedSingle, marked noinline. That keeps FeedOne's body from being copied into them, and it handles the last line without a break and FeedLine.

OpenFor and HasKey are out of line and run on every entry. Nearly all entries go to the map or list that took the previous one. So OpenFor gets an inline fast path: the top of open_ matches on depth, node and the map flag. Everything else falls through to a noinline OpenAnew, which holds the old logic. For HasKey, drawings repeat the same map shape many times. I add an asKnown flag to Open, meaning the keys so far are the prefix of orders_[depth].keys, the last map closed at this depth. While the next key equals known[count], it cannot repeat an earlier one, so the check returns false without hashing. On the first mismatch, or when the count runs past the known keys, I clear the flag and fall back to HasKeySlowly. Clearing is one-way, so a map that diverges never goes back to the fast path. Setting the flag when a map opens, and keeping orders_ up to date, is done outside the header and still needs checking there. OrderOf now takes the Open rather than a depth, probably so it can reuse the known order directly.

kindTable_ grows by one slot that stays NoLevel. Upward scans can then stop on that sentinel instead of also checking the index. I need to confirm that every scan relies on it and that nothing ever writes the extra slot.

Elsewhere, InPlaceWord replaces its byte loop with overlapping loads. KeyWord's recent-key check uses SameLongKey, which uses two overlapping 8-byte loads for keys up to 16 bytes. That is valid only because those keys are longer than a text holds in place, so at least 8 bytes. LeadingBlanks exits early when there is no leading blank. PutInPlace moves inline.

Tests should pin down several things. Output must be identical for ParseText, LoadFile with lines split across buffer reads, FeedLine, a last line with no break, and CR LF endings. A duplicate key must still be reported in a map that follows an identically keyed sibling, when it comes at the matching position and after divergence. InPlaceWord must match the old byte-by-byte word for lengths 0 through 7. Long keys of 8 to 16 and over 16 bytes must compare correctly.